The status record layout is defined in two places: the engine builds its record as a positional list, and the level and spectrum displays read it through their own index constants. The two can drift apart, especially when a new field such as the transmit-buffer count is added. Engine and displays should share one layout definition.

Today TXMMLvl::DrawNMMR reads the signal level, squelch level and squelch-open flag with xmm::statusField and the xmm::Status* indices. It clamps both levels to 0..TopLevel, treats any nonzero open field as open, then calls update(). Meanwhile EngineCore::statusRecord returns a braced list with a literal count of 12 and relies on element order alone. Nothing ties that order to the reader's indices. I want both sides to use a single shared set of field names and one accessor, so I am moving the level widget onto that shared namespace instead of keeping the xmm copy and mirroring it by hand in the engine.

The clamping and the open test stay exactly as they are. Only the source of the indices changes. The spectrum widget, and the engine's record builder that assigns by named index and sizes the record from the known field count, need the same switch. The old xmm definitions probably need removing afterwards. A test should feed a record from statusRecord into DrawNMMR and check that the signal, squelch and open values come through. It should also check that out-of-range levels are still clamped.